The board can end up showing a tone the amp no longer holds. If a read goes out to a slow amp and a tone send starts before it is answered, the send's read-back confirms the new tone, and then the late reply to the old read arrives showing the former tone. That old reply should change nothing. A preset chosen on the amp whose report arrives after the send is confirmed should still cause a fresh read, so the board follows what the amp really holds. The send should stay confirmed only if the amp still has the sent tone, and no error should appear.

Today the faulty-link tests cover several cases. A change reported just after a send is read again. A copy of an old reply arriving late is dropped. A send makes the awaited reply obsolete, but only once. In the existing tone-send test, a later reply carrying the held sequence byte is deliberately taken ("no longer thrown away"). So once that one drop is used up, a reply to a read older than the send's read-back is probably accepted as the amp's current word. That is the bug: the stale reply arrives after the confirmation and puts the former tone back on the board.

The fix belongs in how the tone reader judges a reply. I want a reply to an older request to count only until a newer request has been answered. Dropping every reply to an older request outright is tempting, but it is wrong. While the newer request is still unanswered, the older reply is the latest thing the amp has said, and throwing it away would leave the board with nothing. The reader test pins down this rule with two requests 2.5 s apart. Both are taken when they come in order, and only the newer one is taken when they come out of order. Either one alone counts. A request stays pending until the newer one is answered. Sequence bytes wrap, so this must not bar a byte for good. I am reworking the tone-send test to check that a stale reply with the held byte changes nothing and that, once the counter comes round, a new request with that byte is answered normally. Its blocking fault becomes a lose fault.

For the manager-level test of the late reply, I set the amp's response delay before a manual sendToneRequest and check that exactly one new request reached the amp. I then restore a prompt amp and start the send a little over 2 s later. That gap probably keeps the first read from being the one the send makes obsolete. The lateness is 4.0 s on the Zozav 2 and 2.7 s on the GO and the 40, because the Zozav 2 waits for every block's acknowledgement before confirming. I check the confirmation just before the old reply is due, with the board already holding the sent tone. After it lands I expect a settled manager, the amp and board agreeing, the reference kept, and no error.

The second test covers a preset chosen on the amp whose report is delayed by 1.5 s. It runs with the player picking before the switch and after the send, on all three models. In the first case the send's switch replaces the picked preset, so the late report must trigger a read that finds the sent tone, and the reference stays. In the second case the read must find the preset, and the current tone reference must be cleared. The risk is treating that late report as an echo of the send's own switch. How the manager handles a preset report that arrives after confirmation still needs a look, so that it always leads to a read.

To judge the board against the amp, I use SoakJudge::boardDifference on the model's tone name and effect slots. It gives a readable message on mismatch, which beats comparing the chain alone.

I also update the file's header comment to name both new behaviours.